The fallback search benchmark over the 100k-row caller table has two problems. Its own timing and its memchr baseline run as two separate benchmarks, so they are never measured under the same conditions. The only result is an absolute time that drifts with machine load. What is wanted is a single figure for how long the search takes compared with one full pass over the table's text, both measured in the same run. It should still fail clearly when the search does not find the last entry.

Today BM_FindFallback100k repeatedly calls FindCallerByOtherFields on the 100k table, looking for the primary key of the last entry. It skips with an error if the result is not the last index. A separate BM_TableTextScan100k runs memchr for a byte that never occurs over the table's UTF-16 text. The two run at different moments, so any comparison between them picks up noise from frequency scaling, caches and other load. The parse benchmarks and the window benchmark are moving to helpers from interleaved.h and ratios.h that time two measures in turns and record their ratio, and this benchmark should use the same approach.

I merge the two into one benchmark. Each state iteration calls InterleavedMedians with two lambdas wrapped in SecondsOf: the search and the memchr pass, repeated 15 times. I then hand the two medians to RecordRatio under the name "find_fallback_100k". Since the helpers do the timing, the registration becomes UseManualTime with Iterations(1). The text pointer and byte count are worked out once, before the loop.

The correctness check needs care. The search now runs inside a timed closure, so I keep a bool that ANDs in each result and check it after the rounds. If any round misses, the benchmark skips with the same message and breaks before recording a ratio, so no bogus figure is written. The memchr result still goes through DoNotOptimize so the scan isn't elided. The ratio name probably needs to match whatever the ratio report or any threshold check expects, and that still needs checking.